The machine-state helpers that set and check registers, flags, ports and memory words from a short text like "r1=0005 PC=0004" exist only in the executor tests. The control and loader tests therefore still compare one value at a time with long QCOMPARE chains, and the loader test keeps its own copy of the screen recorder. When a check fails, the message shows two bare values without saying which register or word they belong to. The same notation and recorder should be usable in every machine-layer test, failures should name the value, and overlapping executor tests should be tightened.

Right now the executor test file has an anonymous namespace with `Visor_de`, `Aplicar` and `Comprobar`. `Visor_de` maps names such as AR, DR, IR, PC, rN, iNN and oNN to display indices. `Aplicar` writes a space-separated list of `clave=valor` pairs, with "flags" as four Z S C V bits and "mXXXX" as memory words. `Comprobar` reads those values back and compares them. The control tests still spell out `QCOMPARE(m.E.Valor(Visor_PC), std::string("0001"))` and similar lines. The loader test defines a second, smaller `TGrabadora` of its own.

I'll move the three helpers into the shared recorder header as inline functions, next to `TMaquina_Prueba`. That header then has to include QtTest and core/TextoHex.h, so the executor and control tests can drop their own TextoHex include. The loader test can include that header and delete its private recorder. I'll need to check that the shared recorder answers `Preguntar_Si_No` the way the loader cases expect, since the old copy always said yes. I'd rather do this than give each test file its own copy of the helpers, because they would drift apart. The comment will list the i and o port prefixes, which the control test now uses as `o01` and `o02`.

`Comprobar` changes shape. Instead of comparing a bare value, it builds `clave=valor` from the machine and compares that with the expected pair. A failure then reads like "r3=0008" against "r3=0005", which names the value. This also gets rid of the separate flags branch that compared a `QString::number` string. I'll take the environment as `const TEntorno&`. That only compiles if `Leer_Bandera`, `Leer_Palabra` and `Valor` are const members, which still needs a look. One edge case stays: QCOMPARE inside a helper returns only from the helper. A failure is still recorded, but the calling test keeps running, same as before.

With the notation available, I'll tighten the executor tests. `fin_de_memoria_y_monitor` takes in the non-word PC case by setting "m0AB0=2177 PC=AB" through `Aplicar`. I need to confirm that setting PC through `Fijar_Valor(Visor_PC, …)` behaves like `Fijar_PC("AB")`. The old test also set `Modo_Consola = 2`, and the merged one does not, so I should check it still takes the intended path. The three out-of-range reads (-1, 0xF000, 0xFFFF) become a single loop. The shortened-memory test uses "mEFFF=00", "rD=EFFF r2=ABCD m0100=1200" and "mEFFF=AB PC=0100" instead of separate reads.

Some executor checks go away: the keyboard-sum program, the call-and-return test, and the illegal-write loop for 0xF000 and 0x10010 in `escribir_palabra`. Before dropping them I should confirm that other tests probably cover the same behaviour, especially the illegal-write message and the switch into step mode. Otherwise that coverage is simply lost.

What the tests should pin down stays mostly the same: PC halts at F000 with an empty IR, nothing is reported in the monitor area, a non-word PC executes nothing, and a short memory stores the high byte and refuses the low one with "Invalid SetMemory index". In the control tests, the captured PC and AR become a string appended to the expected pairs passed to `Comprobar`. The speed-interval data gets the menu texts as row names, plus rows for items below and above the table that expect one second.